There are two copies of the UTF-8 validity check, one in the JSON code and one in the CLI's JSON quoting, and they can drift apart. The CLI should use exactly the rule the JSON reader applies to characters, with one shared definition kept in a single place.

Today this file keeps Utf8SequenceLength in an anonymous namespace. It returns the length of a valid UTF-8 sequence at text[i], or 0 when there is none, and it rejects overlong forms, surrogate halves and anything above U+10FFFF. The CLI code that JsonQuote lives in has its own near-identical copy, which takes a const std::string& rather than a string_view. Two copies of the same bounds and checks invite drift, and the CLI must agree with what the JSON reader accepts. So I move the function out of the anonymous namespace into kx and declare it in the json_value header, with the descriptive comment kept there. AppendUtf8 and the rest stay file-local.

On the CLI side, I delete the private copy, include history/json_value.h and call kx::Utf8SequenceLength. Its callers pass std::string, which converts to string_view implicitly. Inside kx::cli the unqualified name probably still resolves, but that needs a check. Tests should pin down the edges: lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, and truncation at the end of the text.